The barracks props end-to-end run times the walk to the armoury from a fixed offset after the fight. The player is still mid-swing at that point, so the step down and the right hold start too early and the route is unreliable. The walk should be timed to when the last swing actually ends, and the run should last long enough for the player to reach the exit.

The shared `barracksToTheArmoury(start)` derives everything from the fight's end: DOWN is pressed 10 frames after it, released at 20, and RIGHT is held from 40. It assumes the fight leaves the player 40 px above row 15. In the continued-save path the last swing ends at about frame 1708, above the runner's row, so those fixed offsets do not line up with the moment the player can move. The whole-game script still needs the old timings. One offset rule cannot fit both scripts, so I am letting each caller pass a small struct of frames measured from `start`: when DOWN is pressed, how long it is held, and when RIGHT begins. The whole-game caller gets its own values. I am not adding more guessed offsets after the fight's end.

For this test I pass {1520, 6, 1540} after `kBarracksContinued`. Because the walk now starts later, I am moving `kEnd` from 2020 to 2100 so that the flask's presentation (held up at 20, flash at 50, closing at 65) still fits inside the run. The baseline hashes in `barracks_props.hashes` probably need regenerating. The test should show that the player reaches the flask and that the flash and closing rings appear at their frames.